The command-line program needs fixes in several places. Uninstall should remove only the program's own settings files. It must leave the user's other files and subfolders in the per-user folder. If that folder is a link to somewhere else, uninstall must not touch anything inside it and must report that it stayed.

Other fixes:
- Backslashes in a relative name should be kept as part of the file name.
- A SIGTERM during a copy should end cleanly, with no half-copied or temporary files.
- With "keep subfolders", ".." in a source path must not place copies outside the target folder.
- An argument that starts with "-" but is not a known option should be reported, and "--" should let it be given as a file.

Today, uninstall treats any subfolder in the per-user folder as a reason the folder cannot go. It deletes the files it knows, exits with 1 and names the folder on stderr. The unit tests for the locations code now expect RemoveAllSettings to leave files such as Presets.old and kept/notes.txt in place. They also expect it to report nothing for the per-user folder in that case, so the program should exit 0 and keep sub/mine.txt. The linked case is different. If the per-user folder is a symlink to a dotfiles folder, nothing inside it may be touched. The link stays, and the run reports the folder on stderr with exit 1 and no stdout. I am rewriting the existing uninstall test to cover both halves. The second half replaces the real folder with a link to "dotfiles" and checks that the Presets file there still reads "y".

Relative paths currently accept "./sub\b.txt" as if the backslash were a separator. On Linux a downloaded file can really be named "sub\c.txt", and the current mapping would quietly pick "sub/c.txt" instead. The test now places both files side by side. It expects three loaded files, a copy named "sub\c.txt" with content "literal", and no "c.txt" in the output.

A SIGTERM in the middle of a run needs to finish the file in hand and then stop. I will start the program through QProcess with the same isolated environment that Run builds. It gets 300 files of 256 KiB so the copy is still running when the signal arrives. The test waits for "Processing, please wait..." and then terminates it. It should see a normal exit with code 1 and "stopped by SIGTERM" on stderr, meaning the program catches the signal rather than dying from it. Every source must be unchanged, and every copy must be complete. There must be fewer copies than sources, and no ".mervane-" temporary file left in the output folder, which is why dirent.h is now needed. The count bound is deliberately loose, because timing varies between machines.

With KeepSubfolders on, a source given as "Desktop/photos/../../other/photos" probably has its kept relative part worked out from the unresolved spelling. That would let ".." climb out of the target. The loader changes elsewhere already resolve spellings of one path to a single form. I will check that the copies land in out/Desktop/photos and out/other/photos, and that nothing appears under work/other/photos/out. I build this preset through BuiltinPresets and SerializePresets with case changes turned off, so the file names stay predictable.

For arguments that look like options, "-draft.txt" and "-Preset=12" should both produce "Unknown option, ignored:" naming the argument, plus a hint that mentions "--". The preset option probably takes exactly one character, so "-Preset=12" must not be read as preset 1. The test confirms this by checking that the output still shows "Preset: 0". With nothing loaded the checks stop the run with exit 2. Passing "--" before "-draft.txt" must load that one file with an empty stderr.

The only other change is the ProductTitle.h include, which now comes from texts/ rather than app/, matching the other test files.